When I tune export settings for a long show with pellora-render, every check means rendering and encoding the whole thing, which takes far too long just to see whether a bit rate, codec or size looks right. I want a way to export only the first N seconds of a show. Those seconds must look exactly as they do in the full export, not like a separate shorter show, so the short clip is a faithful preview. The limits on frame size and frame rate should also agree with what the exporter itself accepts, not be a separate copy kept in the command-line code.

Today the command-line parser has its own `MaxFrameSide` constant, and it bounds `--size` and its error message with it. The upper bound for `--fps` is written as a plain 240. Both are copies of limits that the export side probably enforces too, and they can drift apart. `ExportJob.h` probably already holds or can take `Export::kLargestFrameSide` and `Export::kHighestFPS`. I'll include that header and use those names in `ParseSize`, in the `--size` message and in the `--fps` `NumberOption`. Then a size or rate the parser accepts is also one the exporter takes.

The new need is a partial export. I'll add a `seconds` `NumberOption` writing `RenderOptions::seconds`. Its lower bound is 1, and its upper bound is `Rendering::MaxShowDuration` from `show/Timeline.h`, cast to int, since nothing can be longer than a show. The help text says that the seconds are the show's first ones "as they look in the whole show". That means the timeline must still be built for the full project, and only frame output stops early. Shortening the show would change the timing and the transitions. That part lives in the export code, which still needs a look: whatever consumes `RenderOptions` has to pass the limit through so the encoder stops after seconds × fps frames and clips the audio to match. If N is longer than the show, it should probably just export the whole show. I'm wrapping the help string in `QCoreApplication::translate` with the "pellora-render" context, which needs `<QCoreApplication>`. The other help strings are plain literals, so this one will be the only translated help text for now.

`--seconds` must also be listed in `kEncoderOptions`. The comment there says that an option a command doesn't read would otherwise be dropped silently. So commands that don't encode, if any, should reject it with a message, while export commands take it. I'll place it next to `fps` in the list. The `--demo` path is fixed at 20 s, and whether `--seconds` should shorten a demo further is something to check where the demo job is set up.

Tests should cover these cases. `--seconds 0` is rejected, and 1 is accepted. The value at `MaxShowDuration` passes, and one above it fails. `--size` with `kLargestFrameSide` passes, and one above it fails with the updated message. `--fps` accepts `kHighestFPS` and rejects one more. An export with `--seconds` yields the expected frame count, and its frames match the same frames of a full export with the same seed.